The test helpers for driving the check engine lag behind the engine. They collect findings as plain message strings and give back a bare integer verdict, and a whole-device check stops at the header rules. The engine now reports structured findings with a problem code and a text. It has separate header and volume verdicts and an assessed header that can be rebuilt. Repairs may copy clusters, so they need to read from the device as well as write. Tests need to assert on problem codes, check the header and volume verdicts separately, exercise asking choices and polling, and run a whole check the same way a real run does.

Today the fixtures header defines a RecordingSink that implements MessageSink and stores each message as a string. DeviceLogWriter only writes and logs. CheckDevice takes a SectorWriter, an int out-parameter for the verdict and a RestartPolicy, and returns a vector of strings. It stops when VerifyHeader is not kHeaderSound and reports 2 for a bad header. None of that fits the engine as it now is. Sinks are FindingSinks that receive a Finding, verdicts are the HeaderVerdict and VolumeVerdict enums, VerifyVolume makes a single pass with no restart policy, and cluster copies need a SectorReader.

I move RecordingSink to FindingSink and keep whole Findings. I add a codes() accessor so that tests can compare against a vector of Problem values, which I alias as Codes. gtest prints mismatched codes in failures, so I give Problem an operator<< that prints DescribeProblem(problem).name. ADL only finds that operator if it lives in jukepak::checker, next to Problem, and not in the testing namespace. For that reason I reopen the namespaces as checker with a nested testing, instead of using the single compound namespace. The string_view include goes because nothing uses it anymore.

DeviceLogWriter becomes a SectorReader as well, so one object serves as both writer and reader. CheckDevice then takes a DeviceLogWriter* instead of a generic SectorWriter* and passes it to both SetSectorWriter and SetSectorReader. Passing nullptr still means a dry run. I considered a separate reader parameter, but every test that repairs would end up passing the same object twice. The real console code uses the same shape with its DeviceAccess class.

CheckDevice returns a CheckResult. It holds the findings, the header verdict (defaulting to kBeyondRepair), the volume verdict, and the Result from the device or the engine. Tests no longer have to recognise failure strings such as "read failed: ". The helper does what a run does. It runs the header rules, then takes the assessment from AssessHeader. If the header is beyond repair it raises kNeedsReinitializing. Otherwise it applies the assessment, which writes a rebuilt header, reads the images and calls VerifyVolume. The optional ProblemChoice and PollHook let tests exercise asking choices and stopping. A clean() helper gathers the common assertion into one place: an ok result, a sound header and a clean volume.

Edge cases: if the device fails on the sector count or the header read, the helper returns early with header still at kBeyondRepair and the Result holding the failure, and clean() is false. If AssessHeader fails, nothing more runs. The implementation file has to change along with this header, and every existing test that read messages or the int verdict has to move to codes() and the enums. Tests should check that a repaired volume copies clusters through the reader, and that the header verdict and the volume verdict are reported separately.